When the refresh of changed folders finishes, the notice reads "Updated 1 changed folder(s); ..." and uses the same "(s)" hedge for every count. The notice should use the correct singular or plural, such as "1 changed folder" and "2 changed folders", so the app reads naturally. The tests that expect the old wording need to match.

At present, refreshChangedFolders in DiskScannerViewModel builds the saved-scan notice by putting `requested` into a fixed "changed folder(s)" template. The view-model tests check that exact string: one test refreshes two folders and the other refreshes one. The view model is moving to a shared count-and-noun helper that picks the singular or plural form, and this work is happening across the app (status bar errors, archive progress, tracked changes). So these expectations have to follow it. Adjusting the string in the test alone would not help, because the wording is now chosen at runtime from the count.

The two existing cases cover both branches, so I keep them and change only the expected text. Two folders should read "Updated 2 changed folders; other folders retain their previous scan." One folder should read "Updated 1 changed folder; ...". Everything else about these tests stays as it is: the companion-file cleanup and the isRefreshingIndex checks. Large counts are probably grouped by locale, but neither test reaches that, so I don't assert anything about it here.